Several test sources no longer match the project's formatter output. Includes are out of alphabetical order, with "tests/services/temp_folder.h" placed ahead of "services/..." headers, and some case tables are wrapped differently. Reformat these files so that the formatter check passes cleanly and later diffs stay free of layout noise.

In this test file the include block lists "tests/services/temp_folder.h" between "platform/settings_store.h" and "services/registry_settings.h". That breaks the alphabetical ordering the formatter applies within a block, so it belongs last. The `cases` table in the `GotoLine.OnlyAPositiveNumberJumps` test is also wrapped in a single long continuation line, not the column-aligned, bin-packed layout the formatter produces. I will apply the formatter's layout by hand and leave the content unchanged. The test values stay the same pairs in the same order, so `GotoLineNumber` is checked exactly as before.

The same drift appears in other test files: misplaced temp_folder and modal_answerer includes, case tables, split string literals and long calls. I plan to fix all of them in one pass, without touching logic. Nothing new needs testing. The existing tests should still pass, and the formatter should then report no changes on these files.